When a command-line batch is interrupted or gives up early, files whose image or video jobs never finished get no outcome at all. The user sees them neither as done nor as failed. Each batch needs a way to be told to stop. Every file still outstanding should then be reported with a reason. Failed jobs should also keep their fuller diagnostic detail beside the short error, so the summary can explain what went wrong.

Right now ImageBatch keeps only a count, `remaining_`, which starts at `files.size()`. Each `Finished` call decrements it, and `Done()` returns true once it reaches zero. A count is enough to know whether the batch is finished. It cannot say which tasks are still outstanding, so if the run is cut short there is nothing to hang an outcome on. On a failure, `Finished` copies `row->error` into the outcome and drops `row->detail`. The queue test now expects the set-up message in `detail` and not in `error`, so the outcome needs to carry `detail` too.

I'll replace the counter with a `std::set<int32_t> pending_`. The constructor inserts each taskId next to `outcomeOfTask_`, `Finished` erases the id, and `Done()` checks `pending_.empty()`. A set fits because erasing by task id stays correct whatever order jobs finish in. It also gives the exact list of leftovers. On top of it I'll add two JobBatch overrides. `Stop()` forwards to `dispatcher_->Stop()`. `ReportUnfinished(why)` writes `why` as the error for every pending outcome, hands each one to `reporter_.Done`, and then clears the set so `Done()` becomes true. VideoBatch gets the same shape, and the header needs `<set>`.

One edge case matters. If a job finishes after `ReportUnfinished` has run, its id is already gone from `pending_`, and the erase does nothing. Probably the caller should stop the dispatcher before it reports, and that ordering still needs a look. Tests should pin down three things: a stopped batch reports every unfinished file exactly once with the given reason, `Done()` turns true after that, and a failed image keeps both its `error` and its `detail`.